In the GY1 measuring window, a Move whose speed comes to less than one pulse a second needs to be refused up front. This applies to the Move itself, which runs at the axis's manual speed, and to the encoder panel's correction afterwards, which runs at the automatic speed. The refusal should be a single clear message naming the axis, with nothing started and nothing left pending or busy. Separately, a jog button released after the main window's Stop has ended its jog, and after a program has started, must not stop that program. Both need tests.

The measuring Move in this window takes its speed from the axis parameters. The feed panel and the encoder panel both move at ManualFeedrate. The encoder panel then makes a correction at AutoFeedrate. If either speed is zero, negative, or so small that together with PulseEquivalent it gives less than one pulse a second, the card is probably asked to run at a speed of zero pulses. A move at that speed either never finishes or quietly does nothing. On the encoder panel it could also leave a correction pending that never runs. An operator with a mistyped parameter should get a message telling them to check the axis parameters, not a stuck window.

The threshold is one pulse a second, not simply "greater than zero". So 1 mm/min is refused on 30 pulses a mm, which works out to half a pulse a second, and accepted on 60, exactly one pulse. The manual case keeps the existing wording "轴1的手动速度必须大于0，请检查轴参数！". The automatic case gets its own message naming the value, for example "轴1的自动速度0不足每秒一个脉冲，请检查轴参数！". The automatic check belongs only to the encoder panel. The feed panel makes no correction, so an AutoFeedrate of 0 must not stop it from moving. That is why I add a case with panel 0, manual 600 and automatic 0 that is expected to move.

The check has to run before anything is commanded. If the correction's speed were only checked when the correction comes due, the strip would already have moved and the refusal would arrive halfway through. So on the encoder panel both speeds are judged when Move is clicked. For each refused case the test pins down:
- exactly one message, with the exact text;
- axis 1 not moving;
- run().gPendingComp still 0;
- Busy() false.

For the accepted cases there is no message and the axis moves. Between cases I call DialogStop and wait for the axis to stop, so each case starts from rest. I also reset gTestRunning to 0 after the refusals earlier in this test. I give sys().gEncoderEquiv a real value so the encoder panel is usable at all. A negative manual speed (-600) is included as well, since "below one pulse" has to cover it too.

The same rule probably wants applying wherever a hand move runs at the manual speed. The cutter strokes in the SB form and the bender turn in the WFB form are the obvious places. Each of those gets a matching table in its own tests. In those forms a refusal must also come back cleanly while a program is running.

The jog fix is separate. The existing test already shows that a jog's release while the program is busy stops nothing. The case still open is a jog stopped by the main window's Command_Stop_Click: the jog has ended, but the button may still count as held. When a program then starts and the button's MouseUp arrives, the release probably stops whatever axis 1 is doing, which is now the program's move. The release has to recognise that its jog is no longer running and do nothing. The test does the following:
- presses Command7 button 7 to jog;
- stops it from the main window;
- starts a short G01 program;
- releases the button, then calls ReleaseJogs;
- checks that the program still ends at 10000.

I put dialog_stop.h and run_state.h among the test's includes for DialogStop and the run-state fields the new cases read.